Test support is split in two. The format tests keep their own environment subclass, their own scratch-folder setup and their own file reading and writing, all only to control the "MailAttachment" setting. The shared test environment cannot set that value. It also counts operation calls with a linear list and exposes the count publicly. The setting should be controllable from the shared test environment, so that every suite builds on one fixture. Building fixed-size record images also takes too much repetition.

TestEnv currently stores per-operation counts in a vector of name/count pairs. Both calls() and ShouldFail() scan it by hand, and ShouldFail() appends an entry when the name is missing. A std::map does the same job with one increment through operator[] and one find. It also keeps the semantics: the first call to an operation counts as 1, and FailNth still compares against that count. calls() is public. I am moving it to private because only ShouldFail and the class itself probably need it. I still need to check that no test calls it before I hide it.

The format tests derive FormatsEnv from TestEnv only to override MailAttachmentSetting and add a setter. Once TestEnv owns a mail_attachment_ value that defaults to 0, FormatsEnv has no reason to exist. FormatsTest can then derive from LibraryTest and drop its own constructor, its ScratchFolder and its ScopedEnv. It keeps Temp() as scratch_.path() / "temp", which assumes LibraryTest builds its env with the same temp layout. That needs checking. FormatsTest's Read and Write can route through the shared ReadBytes and WriteBytes instead of raw fstreams.

Device record images are a u32 type followed by 260-unit UTF-16 fields. I am adding FieldsBytes(type, {fields...}) so DeviceRecordBytes becomes a one-liner, and new store tests can lay out other record shapes without new helpers. I need the <map> include here. The tests must still pin down that FailNth fails exactly the nth call, that the mail attachment default is 0, and that the device record bytes are unchanged.